When drtool decodes a record whose body carries a length field, it says nothing if that field disagrees with the body's members. If the length is larger than what the members took, the extra bytes are silently skipped. If it is smaller, decoding quietly goes back to where the length says the body ends. Worse, the trailing-bytes note then claims that bytes already read as members "follow the record and were not read". A length that runs past the end of the input produces only a generic failure. Decode should name the field, its offset and what it announced in each of these cases, so users can see why their bytes decoded as they did.

Today run_decode calls dr_net_to_host and looks only at the resulting cursors. On failure it hands net_buf.len and host_buf.len to report_codec_failure. On success it compares net_buf.len with the input size and reports any leftover bytes as trailing. The cursor alone cannot show what a length field did. When the announced length is shorter than the members, the decoder reads past the end and then rewinds, so net_buf.len lands at the announced end. The leftover check then calls those bytes unread, which is false: they were read as members. When the announced length is longer, the cursor jumps ahead, and nothing tells the user why bytes were skipped.

I could work backwards from the cursors, or re-parse the head inside drtool, but both would duplicate the codec's knowledge of length fields. So I'll decode through a traced entry point, dr::net_to_host_traced with a dr::DecodeTrace. It reports whether a length note applies, the field's width and offset, the owning record and member, the element's start, the announced length, the bytes the members took, and the furthest offset read. The unread count then becomes the size minus the larger of the cursor and trace.furthest, so a rewind no longer looks like trailing data.

On failure there are two new cases. If the element start plus the announced length passes the input size, I name the field and the input size. If the cursor itself ends beyond the size, I report where the input ends instead of giving an offset outside it. The refused-version check has to run first on this path, and I need to check that report_codec_failure still covers the cases left to it. The test encodes the ping sample, which is 26 bytes with a 16 at offset 2. It then rewrites that field: 20 with four padding bytes appended gives only the passed-over note; 12 gives the went-back note naming offset 22 and no trailing note; 4096 gives status 1 with the past-the-end message; 16 gives empty stderr.